Running console commands in the demo test harness is unreliable. Pressing the console key blindly can close a console that is already open. A slow frame can drop the typed text. Each retry re-runs every line, so commands with side effects can run more than once. Console steps should succeed reliably, and each line except the last should run at most once.

Today run_console_lines presses the grave key on every try. That key toggles the console, so if the console is already open, the try closes it. It then sends 80 BackSpaces and types every line again with a Return after each, and waits up to 10s per try for the answer line. Two things go wrong. The toggle can leave the console shut. Text typed in the same frame that opens the console is lost, and nothing gives a slow frame extra time. Retries also replay all the lines, so the earlier commands can run several times.

My plan is to send Escape before grave. Escape closes an open console, or only moves through menu pages and never quits, and grave then opens the console. After that I sleep for a gap that doubles each try, capped at 5s, before typing. The first try types all the lines and later tries type only the last one. Because xdotool's type treats everything after it as text, each Return has to start the next call. Tries drop to 5s. The doc comment needs to describe this. A test should check that a command run while the console is already open still gets its answer, and that the first lines run only once.